The iteration benchmark prints how long the zone growth model takes to fit, but not how many curves that fit produced. Without that count, fit times from different datasets or zone files cannot be compared sensibly. Each benchmark line should also report the number of fitted curves next to the zone fit time.

In benchIterations the worker calls buildZoneGrowthModel on the initial, reference and zones files. The code times that with the timer and prints fitSeconds in the summary line after the iterations. Fit cost probably grows with the number of zone curves, so the time alone says little. The count has to be read from the worker. It exposes zoneModel(), which I'll treat as a pointer that may be null if the fit failed or produced nothing. So I guard it and report 0 in that case rather than dereferencing. I take curves().size() and cast it to int to match a %d specifier, which avoids a size_t format mismatch.

I read the count right after the fit, before connecting the log signal and running the iterations. That way it reflects the fitted model even if anything later touches it. The count goes into the printf straight after the fit time, as "(%d curves)". The curves argument must sit between fitSeconds and peakMegabytes() so the argument order matches the format string. A check of the output should confirm the count appears and that the memory figures after it still line up.